On Wayland, screen captures taken through the desktop's ScreenCast portal give no dependable pointer. The program never learns whether the desktop draws the pointer into the frames, hands over its position alongside them, or leaves it out, so the pointer can end up missing from a capture or in the wrong place. The portal session should settle on a pointer mode the desktop offers, preferring the pointer's position, then a drawn-in pointer, and only otherwise none. The rest of the capture code needs to know which mode it got, so it can use the pointer correctly.

Today `ScreenCastPortal` is a `QObject`. It waits for each portal answer through its own `onResponse` slot and the `m_answered`, `m_response` and `m_results` members. Its source file builds the request path, handle token and property lookups itself. It records the node and the stream area but nothing about the pointer. The portal's SelectSources step accepts a cursor mode, but we never choose one and never remember it, so the grabber cannot tell whether frames carry a pointer.

I'll add a `CursorMode` enum with the portal's bit values: hidden 1, embedded 2, metadata 4. The portal keeps the chosen mode in `m_cursorMode`, starting as `HiddenCursor`, and exposes it through `cursorMode()`. Order of preference: metadata if the desktop offers it, then embedded, else hidden. At the same time, the request/response waiting, property reads and session closing move to a shared portal-request helper. With the signal slot gone, the class no longer needs to be a `QObject`. I'll drop `Q_OBJECT`, the `QObject` include and the `override` on the destructor, and delete copying, since the object owns a portal session that it closes on destruction.

Other code has to follow. `PipeWireStream` gains a flag to read pointer metadata when the mode is metadata. `PortalScreenGrabber` maps the mode to a `FramePointer` and scales the told position from stream pixels to the shown rectangle. Tests should check the preference order against each possible available-modes bitmask, including zero, where the mode must stay hidden. They should also check that the destructor closes only a session that was actually opened.